After a new document is created, the single-photo view still holds the previous photo: it stays on screen, can be printed and is decoded again on reload. It should be emptied instead, and printing should be offered only when an image or caption is actually shown.

Today CImageView keeps a plain Target and treats an empty path as "nothing chosen". HINT_CLEAR resets it, but HINT_INITIAL only calls update(). So after OnNewDocument the old target, image ticket and picture survive. reload() then forgets and re-requests the old path, and print() has whatever the control still holds. chooseTarget also leaves a Target with only its media number set when neither branch applies, so "no target" hides behind an empty string. I make target a std::optional and reset it explicitly in chooseTarget's fallback. requestImage and reload then test for presence rather than an empty path. showImage dereferences it, but it is only called back after a request.

I move the reset of target, image and control into a clearAll() helper. HINT_CLEAR uses it, and so does HINT_INITIAL when the document has no current photo. canPrint() becomes an override that is true only when the control shows an image or has caption text. Separately, only a left press should emit endRequested. Tests should check that after a new document nothing is shown, canPrint is false, and reload decodes nothing. They should also check that right and middle clicks do not end the view.